The printer sink spells out the Italian "no default printer is configured" error in full in two places, once in checkDestination and once in printOnPrinter. I want it written once, so both paths always report exactly the same text and a wording change cannot update only one of them.

Right now PrinterPageSink::checkDestination, when not printing to PDF, and printOnPrinter both call QPrinterInfo::defaultPrinter(). If it is null, each calls fail with its own copy of the same QStringLiteral. The two copies match today, but nothing ties them together. I'll move the message into a single constant in the file's anonymous namespace, next to setUpPage, and have both branches pass that to fail. The behaviour and the text stay exactly the same. A member or a small helper that calls fail would also work, but that is more than one string needs. A file-local QString constant is enough and keeps it out of any header.

The PDF branch and its other failure messages stay as they are. No test changes because of this. If anything covers it, it should check that both paths give the identical text when no default printer exists, which is hard to set up on most machines.